The example-driven tests can prepare directories, pages and command lines, but they cannot run one of the built programs, such as the main program or a companion tool, and record what it prints. As a result, program behaviour can only be covered by hand-written test code. Example files should be able to run a built program with given arguments and compare its standard output, its standard error and its exit status. On Windows these examples should be skipped, like the other POSIX-only examples.

The Examples.Run test walks the steps of each example file. For each step kind it writes files, sets modification times or deletes entries, and it writes what the run produces to the console, which is then compared. No step kind launches a built binary. The helper run_program_in always merges standard error into the output. That is why the Conversions tests wrap the program in /bin/sh with a 2> redirect to a temp file or to /dev/null. I want one way to get standard error separately. That means an error_apart setting in ProgramSetting and an error field in ProgramResult, both filled by run_program_in. It also needs a helper that maps an installation name like "kestram" or "wget.exe" to its path in the build tree, which install_into can reuse instead of listing paths twice. Conversions can then drop the shell wrapper.

The new "program" step decodes each line with the root substituted and passes it as one argument. It runs the program in the run's root with a 60-second limit. It writes the non-empty output lines and then the error lines, with "(error) " prepended to each error line, followed by "exit status N". Because the output and error streams are kept apart, their relative ordering does not matter, so the expected text stays stable. The step relies on /bin/sh redirection, so on Windows it compiles to nothing. I also add "programs.txt" to the POSIX-only skip list so those expectations are never checked there. The example file itself should pin down a normal run, a run that writes to stderr, and a nonzero exit status.